The PDF and HTML reports copy whatever the modem logged straight into their output. That includes event text, program names and the microcode and boot version strings. When the modem emits an ANSI escape sequence, a BEL, or bytes that are not valid UTF-8, those raw bytes end up in the PDF's text and in the HTML page. The same strings in brixctl's terminal and CSV output are shown escaped, as "\x1b" or "\xff". The reports should show them the same way: readable, consistent with brixctl, and never with raw control characters or invalid UTF-8.

At present, writePdf builds the event rows by joining e.text with e.program in parentheses. The outage rows take o.before and o.after verbatim. The modem section uses d.microcode and d.boot directly, with a "not recorded" fallback when they are empty, and d.source and d.interfaceName are passed through the same way. The HTML writer probably does the same, with only html() escaping around the values, and that handles markup, not control bytes. So an ESC or a BEL the modem logged reaches cairo and the page raw. A 0xff byte is not UTF-8, so it can also garble the PDF's text layer.

There is already brix::visibleText in domain/text.h, which brixctl uses for its own text. I will reuse it rather than write a second escaper, so the report and the CLI cannot drift apart. I will add a small visible() wrapper that keeps the existing empty-string fallbacks ("not recorded", "of the default route") and routes everything else through visibleText. I will also add an eventText() helper that joins text and program, so the PDF and HTML build event rows identically. Every string that comes from the modem or the store needs wrapping: event text and program, the outage before and after versions, microcode, boot, source and interface name. I'll check the HTML writer for the same fields.

The test should push an embedded event containing ESC, BEL and ANSI colour codes, with a BEL in the program name, plus a version event containing an ESC and a 0xff byte. It then writes both formats and asserts that the HTML holds no raw 0x1b, 0x07 or 0xff but does contain "\x1b", "\x07" and "\xff" in place. It should also run pdftotext on the PDF and check the same escaped strings appear there with no raw ESC.